When several drives are unlocked together and one of them fails, the unlock is still treated as a success. The utility quits with status 0, as if every drive had opened, even though a drive stayed locked. The other drives should still be unlocked and mounted. The overall result should be a failure, though: a beep, an alert naming the drive that failed and why, and a failing exit status. That way the user is not left believing everything is unlocked.

Today, with two drives where the first refuses the password, the second one unlocks and the run ends in "quit" with exit status 0. The only trace of the failure is "Error ZTCmdUnlock failed!" on stdout. The test currently encodes exactly that. The cause is probably how the per-device results are combined. The second drive's success overwrites the first drive's failure, or only the last outcome is kept. Whichever drive succeeds later hides the earlier one. I want a failure on any drive to fail the whole unlock, whatever its position. Every drive should still be attempted, and the failures should be collected with a reason each, such as bridge0 with ReasonRefused. The alert can then list them through the DrivesNotUnlocked text. Stopping at the first failure is not what I want, because it would leave the good drives locked.

The test should pin down several things. The transcript should be a beep, then the PasswordError alert whose description names "bridge0 (" plus the refused reason, then the dismiss and end-of-script. The exit status should be 120, the same as the other failure paths here. The stdout error should stay as it is. The commands sent should include both bridge1 steps returning success, which proves the second drive was still unlocked. The same rule probably applies to erase. The alert should name the failing drive there too, and a bridge answering GOOD should not count as success. The fault-matrix expectations for the first, middle and last of three drives also need another look.